The CLI library test quietly hides leak reports in its child runs. Under the sanitizers it points each run at a leak suppression file, so that OpenSSL per-thread state left at exit is not reported. Now that a run's threads end before the program returns, the test should run without that suppression, so any real leak shows up again.

Today ImportTwiceThenFindAPageWordAndExport adds an LSAN_OPTIONS entry to cli.environment that names tests/lsan.supp. The comment gives the reason: a run's threads could still hold OpenSSL state when the process exits, and ctest passes the tests only the first of their sanitizer settings. That suppression also covers any leak of ours that happens to match it.

The download command now calls getdown::WaitAllDone() after WaitForEnd(), so the worker thread has ended before main returns. That should remove the exit-time thread state the suppression was there to excuse. I would rather remove the suppression from this test than keep it as a safety net, because it could mask real leaks. This test also runs search, import and export, not only download. I still need to check that those commands also wait for their threads before returning; if one does not, a leak report will show it. Whether tests/lsan.supp is still used anywhere else also needs a look. No new assertion is needed: the test passing under LeakSanitizer without the suppression is the check.